Today the number of input fields comes from counting every text box and combo box on the window, while each field's control, phase group and character class sit in separate parallel lists. Any extra text box or combo box, or lists of different lengths, make navigation, checks and colouring act on the wrong control. The screen's own field list should decide the field count, with each field described in one place. A field whose TabIndex does not match its number should be reported.

Right now clear_input_fields both empties the boxes and sets field_count by counting every QLineEdit and QComboBox on the form. MaintScreen::build_field_table then sizes field_controls, field_groups, field_kinds and field_formats from that count and fills them from a fixed list of four controls, setting TabIndex as it goes. So the count depends on whatever controls the form happens to hold, and only on clear_input_fields having run first. If the form gains another box, the count includes a slot with no control. Every reader has to guard against the count and the vector sizes disagreeing, as field() does. I will hold one vector of a Field struct (control, group, kind) behind set_field_table. The count becomes the size of that vector, and field() becomes public so callers stop indexing the raw lists. field_formats goes away; I believe nothing reads it, but I still need to check that.

I considered keeping the count from clear_input_fields and only merging the lists. But that count is exactly what goes wrong, so clear_input_fields will only clear values. TabIndex is the window's job. set_field_table only logs a warning when a TabIndex differs from the field number and changes nothing, because focus_next_field and focus_previous_field find the active field by TabIndex. The callers need updating: build_field_table, install_paste_filters, field_key_press, confirm_exit, enable_field_group and the test window. The test window must set TabIndex itself, with the grid at the index equal to the count so it is not a field. Tests should check four things: the count equals the table size whatever other boxes exist; a mismatched TabIndex logs a warning and is left alone; clear_input_fields leaves the table unchanged; and enable_field_group enables only the fields in the given phase.